On Windows, the game cannot find its own data when the player unpacks it into a folder whose name the system's legacy code page cannot spell, for example Cyrillic, Japanese, emoji or some punctuation. It then plays without the title picture and samples. The program's own path should work whatever its name, the same as on other systems.

Today ProgramFile grows a wide buffer until GetModuleFileNameW fits, then converts it to CP_ACP with WC_NO_BEST_FIT_CHARS. It returns empty if any character is lossy, so the data-directory search falls back to "dat". The narrow code page was chosen to match how the C library opens files. The header already documents empty as "unknown", and ChooseDataDirectory is now documented as taking UTF-8 paths. So I return Utf8FromWide(wide) and keep every name inside the program in UTF-8, which can spell any path. Best-fit or lossy narrowing would only trade a failure for the wrong file. The file-opening side presumably has to widen UTF-8 names before opening, and I still need to check that it does. Command lines elsewhere are already moving to UTF-8 arguments.

While I'm in the loop, I also cap it. Once the buffer reaches 32768 characters, longer than any Windows path, I give up and return empty, so a persistent failure cannot double the buffer forever. The test should create folders named in several scripts, including one astral-plane character. It should check that ChooseDataDirectory on a u8string program path returns the data folder, and that reading the title picture from it succeeds.